When the progress window switches to its error layout, the error log memo reaches below the top of the OK button, so the button covers the memo's last visible lines. The memo should keep filling the width but end above the button, so every visible line stays readable.

In the error layout the OK button sits at y 150. The memo starts at (4, 4) and is Width − 18 wide. Its height is the window height less 44, and the test pins that as 211 − 44, so the memo runs well past 150 and the button covers its lower part. The test's exact QRect expectation therefore locks in the overlap. The fix itself belongs in the progress window code: cap the memo's height so it stops a few pixels above the button.

For the test I don't want to swap one exact rectangle for another, since that would tie it to whatever gap I choose. It should state what the user cares about. The memo's top-left stays at (4, 4) and its width stays Width − 18. Its bottom must lie strictly above the button's top. A lower bound of 130 on its height keeps it from shrinking to a sliver while still allowing the gap to be tuned.